Tests append entries to an EntryStore by calling push_back directly, in many separate places. They should go through one shared test-side way of adding an entry, so that how stores are filled in tests can change in one spot instead of everywhere.

In this EntryStore test, the rename test builds a `kept` FileEntry with drive W and a hand-set path that no walk would give. It then calls store.push_back(kept) and checks HasKeptPath(3). Other test helpers, such as AddEntry, Fill, FakeDrives::Index and AppendLiveLocked, do the same thing with their own push_back calls. The sort test already calls an AppendEntries for a batch, and I want it to resolve in the test namespace. I am adding an AppendEntry helper next to it in the test support code, included as support/entry_builder.h, and routing every test append through it. That gives appends a single entry point, which probably matters because the way an append works is about to change.

Several files also start including index/path_builder.h directly. Here I include it beside build_paths.h, probably because that header no longer brings it in for free. I have not confirmed that. The expectations in this test stay the same: HasKeptPath(3) still has to hold after the helper adds the entry, and the rename of entry 0 still has to move its descendants. A failure there would show the helper changed how the store records a kept path.